Several controls (the radio button, the check box and the DB grid) each carry their own private copy of the same screen-DC text measuring routine. The copies differ only in small details, such as how they clamp the width. There should be one shared measuring facility in the common drawing code, so that text is sized the same way everywhere and fixes land once.

Right now each control has its own helper. The radio button's MeasureCaption clamps the width at 0. The grid hint code's MeasureText clamps it at 1. The check box's MeasureCaption always measures into a zero-width rect. The grid footer code uses a MeasureText that calls GetTextExtentPoint32A and returns one dimension. TextHeightOf and TextWidthOf inline the same GetDC/SelectObject/ReleaseDC sequence. Every one of them selects the font into a screen DC, because layout can run when the control's own canvas isn't bound. I'll add two functions next to kvDrawAlignedText. kvMeasureText does the DT_CALCRECT measurement, taking a width and a format, with the width clamped at 0. kvTextExtent returns the full SIZE from GetTextExtentPoint32A.

Clamping at 0 matches the radio button and check box callers; the check box passes 0 explicitly. The grid hint code needs a minimum of 1, so those call sites have to wrap their widths in std::max(…, 1) themselves to keep today's result. Each user file needs the kvdrawing.h include. Tests should pin down that the hint measurement still uses width 1 when the cell is narrower than its padding, and that footer heights still equal the "W" extent plus the same offsets.